While the program waits for the printer to answer, it keeps handling user interface events. If one of those events tries to send another command, a second exchange can start in the middle of the first one, which mixes up what goes over the line. A send attempted during a wait should be refused with a clear error, and the exchange already under way should finish normally.

The line's wait calls a hook so the interface stays responsive, and the program's hook is probably EventPump::DuringWait. Anything an event handler does runs inside that wait, including calling SendCommand on the record. Nothing seems to stop that nested call from writing a new frame while the first command's answer is still pending. I prefer not to stop pumping events during waits, since that would freeze the window on slow lines. Queuing the nested command would bring back ordering and reporting problems. So the send path should check whether an exchange is already running and throw an Exception with a plain message, "An exchange with the printer is already under way." The busy flag also has to be cleared when the outer exchange fails or throws, or every later command would be refused.

The test sets the baud rate to 1200 so that ReadDateTime really waits. It first checks that the current hook is EventPump::DuringWait, then swaps in a hook that tries to send command 90 only once and records the exception text. After restoring the original hook, it checks three things: the refusal text, that only command 62 with empty data reached the printer, and that the record's result code is still FpResult::Ok.